When a rectangle, polygon or line is being entered point by point with the keyboard cursor on, nothing joins the last point entered to the pointer. You cannot see where the next click will land until after you click. We need a rubber band from the last point to the point a click would enter. For a rectangle, the band should be the four sides drawn from the first corner. It should show only during coordinate entry, so placements and other commands draw nothing extra.

The pointer code already turns a pixel into the user point a click would enter (PointerPoint) and tracks the pointer through PointerMoved. What it lacks is a way to ask which overlay segments should join the last temporary point to that spot. I'll add a pure query, RubberBand(app), that returns pixel segments and does no drawing itself. That keeps it testable without a surface, and the overlay drawing can consume it. It returns nothing unless all of these hold: keyboardCursor is 1, the current command is coordinate entry (91), and temp is non-empty. The element type also has to fit. Polygon (4) and line (5) get one segment. Rectangle (3) gets its four sides, but only while temp.count is 1, because with two corners the figure is complete. Placements get nothing. If the last point and the pointer round to the same pixel, the band is empty too.

The mapping to pixels follows the view: user units times dbPerUserUnit (falling back to 1 when that isn't positive), times scale, minus the offset, with y flipped by clientHeight. Points far outside the window could overflow the device's int coordinates, so I'll clamp to a large bound before rounding. The test should pin down each case. A pointer at pixel (123, 343) enters (1, 1), which is window point (100, 300). From there the test checks the exact segments for polygon, line and rectangle, and an empty result for the same point, for placements, with the cursor off, and for another command.